Several web service handlers repeat the same lookup of the session's Business object, each with its own copy of the "-9999 relocation" and null-object errors. The lookup and its error replies should live in one place, so handlers behave consistently and new ones don't duplicate it.

Today ServiceArchiveCategories::toJson checks session.contains(keyBusiness) and returns "-9999 relocation" when the key is missing. It then casts pointerOf(session, keyBusiness) to Business* and returns "内部错误 business==null" when that is null. ServiceSearchItem::process repeats the same block, and getAttachmentPath in WebServicesInterface does the same with "business error 2" as its null text. The callers differ only in the message for a null object, so I'll add a static helper on WebServicesInterface. It takes the session, the null text and an error out-parameter, and returns the Business* or nullptr. A plain bool-returning check would not give callers the pointer, so I return it directly.

Each caller passes its existing null message, so the reply text stays as it was in both failure cases. getAttachmentPath gets rewritten on top of the helper too. Other handlers probably hold the same block and still need a look. A test should pin down both branches: missing key gives "-9999 relocation", and a key with no object gives the caller's own text.